Child windows inside the main window have two usability problems. When the main window is smaller than a child window, such as on a small screen, the controls beyond the edge cannot be reached at all. Pressing Enter also does nothing, because child windows are not dialogs, so a button marked as default never fires. The wanted behaviour: a child window too large for the room scrolls, so every control stays reachable. A non-maximised child opens at the size it asks for, kept within the main window. Enter presses the focused push button or the enabled default button, as it would in a dialog.

Today showChild hands the window straight to g_area->addSubWindow. The sub-window's widget is therefore the program's window itself, and subWindowOf just casts window->parentWidget() to QMdiSubWindow. activeChild returns sub->widget(). When the area is smaller than the window, the sub-window clips the window and nothing lets the user get to the hidden part. Enter does nothing either: QPushButton's default-button behaviour is driven by QDialog, and these windows are plain widgets inside an MDI sub-window.

For reachability I'll put a QScrollArea between the sub-window and the window. It gets setWidgetResizable(true) so the window fills the frame when there is room and scrolls when there is not. That moves the window one level deeper, which breaks every place that assumes sub->widget() is the window. So subWindowOf has to walk up the parents until it finds a QMdiSubWindow, stopping at a top-level widget. I'll add windowIn(sub) as the one place that knows how to get from a sub-window back to the program's window. It checks that the sub's widget is a scroll area carrying a marker property, so any sub-window added some other way with a window directly inside still works. activeChild moves to windowIn. The main window's onSubWindowActivated does its Activatable cast on sub->widget() and has to use windowIn too. A test that cast child->parentWidget() to QMdiSubWindow should switch to subWindowOf. Other callers that reach for sub->widget() or parentWidget() still need a search.

The sub-window's title now comes from the scroll area, not the window. I copy the title once and then keep it in step through an event filter on WindowTitleChange. The same filter object, parented to the window so it dies with it, catches KeyPress. Only Return or Enter with no modifier other than the keypad's reaches it, and only Enter that no control consumed bubbles up that far, so grids and open combo lists keep their own. pressDefaultButton clicks a focused enabled push button inside the window first, as in a dialog. Failing that, it clicks the first button that is default, visible to the window and enabled. It returns false when there is none, so the event passes on. I make it public in the header so a window can call it itself.

Sizing: a sub-window added to the area gets a size Qt picks, not the window's size hint. fitToArea runs only when the sub-window was just created and is not maximised. It also does nothing when another maximised child makes this one show maximised, which is why it checks sub->isMaximized() after show(). It takes the hint, grown to the minimum size hint, plus the sub-window's frame. If one axis overflows the viewport, that axis's scroll bar takes room from the other, so I add PM_ScrollBarExtent to the other axis. The result is bounded to the viewport. Then I move the sub-window back inside if its geometry now sticks out, clamping with std::max(0, …) so a full-size window lands at the origin. window->show() has to come before sub->show() so the hints are real.

Other pieces: the main window gets a minimum size so there is always some room for a child. The header comments need to describe the frame and the Enter behaviour.

Tests should pin down several things. subWindowOf and windowIn must round-trip through the frame, and activeChild must return the program's window. A title change must show on the sub-window. Enter with a default button set must click it, a focused button must take precedence, and a disabled or hidden default must be ignored. Finally, a large window in a small area must end up bounded by the viewport and scrollable.